The table-field decoder reads the datetime day and millisecond counts and 8-byte doubles by copying raw bytes straight into native integers and doubles. A comment admits this is right only because the tables and the host are both little-endian, so on a big-endian machine these fields would decode to wrong values. The decoder also has its own private trimming of space and NUL padding, while other modules keep their own near-identical trims. Field values should decode the same on every machine, and each module should lose only the blank characters that matter to it.

Today the decoder has three small private helpers for this. IsBlankByte treats a space or a NUL as padding. TrimBlanks strips those bytes from both ends of a field. LeInt32 memcpy's four bytes into an int32_t. DecodeDouble does the same memcpy into a double. The number, date and datetime decoders all call TrimBlanks to tell an empty field from a real one, and DecodeDateTime calls LeInt32 for its day and millisecond words.

The memcpy reads are the real problem. The file format fixes the byte order as little-endian, but memcpy gives host order, and the comment on LeInt32 says outright that it relies on the machine being little-endian too. I want reads that build the value from the bytes in file order, so the result does not depend on the host. The config module already does this by hand for UTF-16 units with shifts. A shared byte-order header with little- and big-endian 16/32-bit reads, a signed 32-bit read, a 64-bit read and a double read serves both places. I could fix only this file with a std::endian check around the memcpy, but that leaves the next reader of binary data to do it again. One tested set of helpers is better.

The trimming helpers look alike across modules but are not the same. This file strips space and NUL. The scripts splitter strips space and tab. The INI parser strips space, tab, CR and LF. Folding them into one trim that takes the set of blank characters keeps each caller's exact behaviour and removes the copies. For this decoder the set is the field padding, and that belongs next to the other format constants as a named value. It has to be built with an explicit length of two. A plain " \0" literal turned into a string_view would stop at the NUL and quietly stop trimming NULs.

Now the edge cases. ReadLeInt32 has to sign-extend correctly, so bytes FE FF FF FF must give -2, not a large unsigned number. Otherwise a negative day or millisecond word would reach the range checks with the wrong value. The double read must rebuild the IEEE bit pattern in file order before the isfinite check, which stays where it is. DecodeDateTime still returns null when the day is zero or the whole 8-byte field trims to empty, so an all-space field still becomes null rather than a strange date. DecodeDateText keeps its "00000000" and blank checks. The trim used there only needs to say whether the field is empty, so where the empty view points does not matter here.

Once the helpers are in place, cstring is no longer needed, and byte_order.h and ascii.h get included. The scripts and config modules switch to the shared trim with their own blank sets, and config's UTF-16 lambda switches to the 16-bit reads.

Tests should pin the byte-order reads with a fixed byte array whose expected values are written out: 0x0201 for a little-endian 16-bit read, 0x0102 for big-endian, the 32- and 64-bit forms including a high byte of 0x88, -2 for the signed read, and 2.5 from 00…04 40. For trimming, the tests should check that " 12\0" with the space-and-NUL set comes back as "12", that a set without CR and LF leaves them in place, and that an all-blank text trims to empty.